MP3s made from tagged sources lose much of their metadata. Only title, artist, track, album, genre and year reach LAME. The comment is always passed as an empty string. Album artist, track and disc totals, disc number, composer, the ReplayGain values and the cover are dropped. Every field the source lacks still becomes an empty frame, and a source with no usable tags still gets an ID3v2 tag. The MP3 should carry every field the source has, with totals written as "n/total", and the cover when there is one. It should write nothing for fields that are missing, and it must still read cleanly in players.

Today, when HasTags is set, LameCommandLine adds " --add-id3v2" and then always emits all seven tag options: --tt, --ta, --tn, --tl, --tc, --tg and --ty. Each value goes through TagOption, which cuts it and quotes it. Nothing checks whether a value is empty, so a source with no album gets --tl "" and LAME writes an empty frame. The comment is never forwarded at all: the existing test feeds "never passed on" and still expects --tc "". Fields beyond the seven have no way into the command line, even though sources often carry album artist, totals, disc number, composer and ReplayGain.

I want an empty value to produce no option at all, and I put that check in TagOption. I also want the --add-id3v2 decision to depend on whether any tag options were produced. So I build the tag string first, and add the switch only when that string is non-empty. A tagged source whose fields are all empty then yields the same plain command as an untagged one. A date that gives no year means no --ty, and DateGivesLameItsYear has to accept that --ty is absent instead of reading the argument after index -1.

LAME has dedicated options only for the classic fields, so I write the rest through --tv FRAME=value. Album artist goes to TPE2, disc to TPOS and composer to TCOM. The four ReplayGain values go to TXXX with their usual descriptions. The cut applies to the value only, not to the frame prefix. The track number carries its total as "3/12", and the disc works the same way, and those strings are cut together. So disc "123456" with total "789" ends up as "123456/7" under the same eight-character limit the track number already has. A total without a number writes nothing. The comment gets --tc and also --tv "COMM==value". The empty description between the two equals signs probably gives a comment frame that readers accept without complaint, while --tc presumably still covers the v1 side. That pairing is worth confirming against real output, and the end-to-end tests check that the frames read cleanly. The cover, when CoverFile is set, goes last as --ti, and only when tags are written at all.

The reading side has to change too. TAudio needs the new members. Vorbis-comment names like ALBUMARTIST, ALBUM_ARTIST, TOTALTRACKS and DISCNUMBER need to map onto them, and a number given as "2/3" should be split so the total lands in its own field, with a total of "0" treated as none. Finding the cover, whether embedded or in an image file beside the source, belongs elsewhere and still needs a look. Here I only consume CoverFile.

Values may contain quotes, backslashes and '=' characters. The first '=' after the frame name separates it from the value, and for COMM the next '=' ends the empty description, so "COMM===x" is correct for a comment starting with '='. QuoteArgument already doubles quotes. The existing round trip through SplitCommandLine should show that LAME receives each value byte for byte.

The tests have to pin down several things. Empty fields give no options and no --add-id3v2. Every new field appears in a fixed order with its cut. A cut never splits a surrogate pair. Totals without numbers are dropped. The cover is skipped when HasTags is false. I also extend the argument round-trip test with a comment and a composer full of quotes and '=' characters.